The engine lacks AviSynth's colour bars and tone generators and its time-stretching filters. BlankClip also falls short of AviSynth's: it cannot copy a template clip, take a YUV colour, or accept the older stereo and sixteen_bit switches. Scripts that rely on any of these fail, so these functions should be available and behave as in AviSynth.

This header declares one registration function per group, and the "sources" group currently carries both the sources and the generators. The colour-bar and tone generators are new work, as are the time-stretch filters. I'm giving each its own group, RegisterGeneratorFunctions and RegisterTimeStretchFunctions, so the source file stays about sources and BlankClip. Both get declared here and get called from RegisterAllFunctions. The generator one goes right after the sources and the time-stretch one right after audio, which follows the existing grouping. The comment on the sources declaration needs narrowing to match.

BlankClip's template is an optional first clip, so a call like BlankClip(100) needs the evaluator to skip that slot when the first positional value isn't a clip. Tests should check that each new function resolves by name. They should also cover a positional call to BlankClip without a template, the YUV colour path, the legacy stereo/sixteen_bit arguments, and a bad sample_type producing the expected error.